The route editor marks a turnout's name label in the unserved colour whenever no address serves it, even when the turnout slot is unused (number 0). An empty slot is not a missing assignment, so it should show in the normal text colour. Only real turnout numbers should be flagged.

Right now TCestaForm1::ShowName picks UnservedColour for the label's WindowText whenever the serving text is empty. An unused slot with number 0 never has anything serving it, so it always looks like an error. The cause is that the check ignores the number. The simplest fix is to require number > 0 along with the empty serving text; otherwise the label uses the dialog's own WindowText colour. I would rather not special-case 0 higher up, for example by skipping ShowName, because ShowName still sets the label text and tooltip. Negative numbers also fall into the normal-colour branch, which seems right, since they are not real turnouts either.

In the route editor test, the "unused turnout" row (SEvyhC1 with number "0") probably expects the unserved flag, so its last value becomes false. The "conflict" row stays as it is to cover the coloured case. I also want to drop the extra screenshot steps that save routeeditor-layout.png, planwindow.png and layoutcheckwindow.png. They only write image files and do not assert the colouring this change is about.